The lexing tests spread one question, where one parameter ends and the next begins, over three separate tests: adjacent quoted strings and words, identifiers that keep dots, indices and hyphens, and NUL bytes inside the file. Each repeats the same parse-and-compare boilerplate, and the identifier test compares only four of its six parameters' texts. I want these cases in one compact test that compares the full list of parameter texts for each input and still checks that the real identifiers are lexed as identifiers. Nothing should be lost, and a new splitting case should take one line to add.

There are three such lexing tests today. AdjacentStringsAndWords feeds `"a" "b"word"c"` through firstBlockParams and checks four texts one by one. IdentifiersKeepDotsIndicesAndHyphens checks that there are six parameters but compares the text of only the first four. It then requires every one of the six, including the lone "-" and ".", to be Kind::Identifier. NulBytesInsideTheFileAreWhiteSpace builds a string with an embedded NUL by appending '\0' and expects "a" and "b". All three test the same thing: how the lexer splits a parameter list. Each one spells out the begin/end wrapper and the per-index asserts again.

I'll merge them into one table, ParametersSplitAsWritten. Each row holds the parameter text as written and the vector of texts it must split into. The loop wraps each row in "/begin BLK … /end BLK", collects the texts, and compares the whole vector with EXPECT_EQ, streaming the input so a failure names its row. Comparing whole vectors is stricter than the old asserts. A wrong fifth or sixth text now fails, so "-" and "." get their texts checked for the first time. A short comment above the test says what it covers. The other test files are being consolidated into row tables in the same way, so this matches them.

The NUL row is the awkward edge. A plain literal "a\0b" would stop at the NUL and silently test "a" alone. I need std::string("a\0b", 3) so the byte reaches the lexer. The stream message will print that row oddly, but that only matters when it fails. The quoted row must keep `"b"word"c"` with no blanks, because the point is that quotes alone end a parameter.

The kind check stays, as its own loop over "a-b-c x.y[3].z _u", and it requires Kind::Identifier for each. This narrows the old test, which also asserted Identifier for the lone "-" and ".". I'll keep those two in the text row, where splitting is what matters. Whether their kind still needs pinning is something I should look at before dropping that assertion. The first long identifier is covered for text and was covered for kind before. I could add it to the kind loop if I want no coverage gap at all.

When this is done, the three old tests are gone and the new one sits where AdjacentStringsAndWords was. The other lexing tests keep their current form: NumberForms, IntegersAcceptIntegralFloatsOnly, comments, CRLF and A2ML. The new test should pin down that the exact sequence of texts comes out for quotes, blanks and NUL bytes. It should also pin down that the dotted, indexed and hyphenated names come through as single Identifier items.